When Auto-Tag applies a release, its front cover goes only into files that have no cover yet. A file that already has a cover keeps it. Users want a "Replace covers" option in the release pick dialog so the release's cover can also replace covers files already have. The option's text needs to be translatable.

The pick model in this header is the plain, testable side of the Auto-Tag pick dialog. It supplies the column widths and the English note under the list, and the view looks the note up through Tr. I want a "Replace covers" check box next to OK and Cancel, so the model needs to supply the box's caption and a hint for its tooltip, the same way NoteText works. The hint should say plainly that without the box ticked only files without a cover get one. I also extend the header comment so the box is described along with the rest of the dialog.

Keeping the strings in the model rather than writing them inline in the view lets the translation-table test add both texts to its set and fail if either is missing. The dialog itself also has to change. It should report whether the box was ticked along with the pick, and it probably becomes non-blocking, using open() and a signal instead of exec(). The window test hooks need a way to tick the box so the replace path can be exercised.